HTML-only mail with very deep nesting is read wrongly. Spam often leaves hundreds of `<font>` tags open. Today the HTML parser gives up at its default depth, and every word after that point disappears from the extracted text. The text walk is also recursive, so an extreme depth could exhaust the stack. Lifting the depth limit alone would let a small message of unclosed and stray tags keep the parser busy for minutes.

What is wanted:
- Realistically deep mail should be read in full.
- Anything nested beyond a sane bound should be refused as unreadable, never returned cut short.

Today `htmlToPlainText` calls `htmlReadMemory` with recover, no-error, no-warning and no-net options, then walks the tree recursively. It calls `walk` on the root element with a `preformatted` flag that is passed down into each element's children. It returns a plain `QString`, and an empty one when no document comes back. Nothing in that path can say "the parser gave up". A document cut off at libxml2's default nesting limit of 256 therefore looks like a good, shorter text. That is the bug. Spam with hundreds of open `<font>` tags loses its payload, and the caller has no way to tell.

Adding `XML_PARSE_HUGE` lifts that limit, but it swaps one problem for another. Any end tag that closes no open element makes the parser search the whole stack of open elements. With no depth bound, a short message of unclosed and stray tags turns very slow. I still want a bound, just our own one. I'll check depth in a SAX start-element hook: when `nameNr` already exceeds `MaxHtmlNesting`, I call `xmlStopParser`, and otherwise I forward to `xmlSAX2StartElement`. Doing this means switching to an explicit parser context (`htmlNewParserCtxt` plus `htmlCtxtReadMemory`) so I can replace `sax->startElement`. The context is freed through a `unique_ptr` like the document.

Refusing needs a distinct result, so the function returns `std::optional<QString>`. After parsing I check `parser->disableSAX`. Our own stop sets it, and so does a stop the parser makes on its own, such as running out of memory. In every such case the rest of the text is gone, so I return `std::nullopt` instead of a partial string. A failed context allocation also returns nullopt. A null document without a stop still yields empty text, as it does now.

Lifting the limit also makes recursion in the collector a real risk, so `walk` becomes iterative. `enter` handles the node's own part: text, `br`, hidden elements, the opening line break of a block, and the pending space of a cell. It returns true only when there are children to descend into. A childless block gets both line breaks inside `enter`, as it did before. When a node has no next sibling, the walker climbs parents until it finds one. It emits the closing line break for each block it leaves and decrements a `pre` counter, which replaces the inherited flag. I start from the document node (`root->parent`) and stop climbing at that container. This way the root element goes through `enter` like any other element, and non-element top-level nodes are skipped.

Callers of `htmlToPlainText` must handle the optional. They probably need to report the message as unreadable rather than silently using empty text. The message-reading code that includes `HtmlText.h` still needs a look. The existing layout tests should compare against `value_or` with a marker string.

Tests should pin down the boundaries:
- 300 nested divs followed by a paragraph read in full, above the old default.
- 300 unclosed font tags followed by bold text and a paragraph still produce both lines.
- Nesting just under `MaxHtmlNesting` reads.
- `MaxHtmlNesting + 1` nested divs come back as not read rather than as truncated text.